VexUnit decides by itself whether a UDP answer fits the pending request, and it takes the answer apart into header, address, payload and value. These are pure byte-level rules, but they can only be exercised by driving a whole unit over a socket. The parsing and matching rules should be reachable from outside VexUnit, so they can be tested directly and reused, without any change in behaviour.

Today answerFits compares answerAddress(datagram) with the requested address and accepts any size when expectedAnswerSize is 0, or otherwise only an exact size. decodeLastAnswer zeroes the header, address and value. It reads the header if there are at least 4 bytes and the address if there are at least 8. The payload is every byte after RegisterFrame::headSize, and decodeBigEndian turns it into the value. I am moving both into the RegisterFrame namespace, next to buildRead and buildWrite, as free functions that take the datagram and, for answerFits, the address and the expected size. The members already depend on RegisterFrame::headSize, so this is the natural place. Keeping them as VexUnit members would keep them tied to a socket.

The edge cases have to survive the move. The free decoder uses headSize for the address guard where VexUnit uses 8. answerAddress is documented as reading bytes 4..7, so headSize is probably 8, but I should check that. The payload buffer should be reused rather than reallocated. Tests should cover answers shorter than 4 bytes and shorter than the head, a head-only answer with an empty payload, a wrong address, and size 0 against an exact size.